A negative amount with nine digits before the decimal point is longer than the field's size even in its edit form, so it does not fit. When focus enters the edit, such a value should stay whole, and typing must still not make it any longer.

Today `DBEdit::sizeFor()` returns 0 while the field's own text is being set. Otherwise it returns `m_maxLength`. So the limit for typing is always the column size. A value like -999999999,99 is longer than that limit in its edit form. My reading is that the limit then cuts or refuses it once the user starts editing. Raising `m_maxLength` is the wrong fix, because it would let every value grow past the size. What I want is an allowance equal to the length of the text that is already there.

I track that length in a new member, `m_heldLength`. The existing `textChanged` handler updates it. While a change is being validated, it still holds the length from before that change. `sizeFor()` then returns the larger of the size and that held length. A long value therefore keeps every character, but each edit can reach at most its current length. Once the user shortens the value, the allowance shrinks back toward the size. In `sizeFor()`, the `m_settingField` case still returns 0.

For tests, I add a "negative largest" row. In `sizeLimitsTypingNeverTheDisplayForm`, the check after typing "99" must expect truncation at the larger of 12 and the typed length.